The access specifiers in the Database class and its nested Session class sit flush with the class keyword, which breaks the project's formatting style, where they are indented by two spaces. The header should be reformatted to match, with no change in behavior.

Right now `public:` and `private:` in Database start at the class's own column, and in Session at that class's column. The member declarations stay at four spaces past that. The project's formatting rule, probably enforced by a clang-format setting for access modifier offset, puts these labels at a two-space indent relative to their class. So I indent both labels in Database and both in Session, including the nested class, which ends up at six spaces.

This is whitespace only. The member order, the declarations of prepare, query, exec, openLocked and closeLocked, the Session fields db_ and lock_, and the comments all stay as they are. There is no behavior to test. The check that matters is that running the formatter leaves this file unchanged afterward. Other headers may need the same treatment, so I should look over them with the formatter rather than assume they already comply.